Two of the end-to-end test files, the server connection tests and the guard tests, each define their own private helper that opens a raw Unix-socket connection to the daemon. The copies are the same, and any further test that wants to talk to the daemon by hand would need a third. I want one shared way to get a raw connection to the daemon's socket that all e2e tests can use. A fix to how such a connection is made should then land everywhere at once.

Today this test file has its own `Connect(path)` in its anonymous namespace. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded to leave a terminator, and connects. It closes the socket and returns -1 if `connect` fails. The guard tests carry the same function word for word. One quirk in both is that `sockaddr_un` is filled before the `fd >= 0` check, and a failed `socket()` just falls through and returns its -1. That works but reads oddly.

I'll move this into the shared e2e helper source as `ConnectUnix`, declared in the helper header next to the other daemon utilities. The header comment should say it returns a raw close-on-exec connection, or -1. The new version returns at once when `socket()` fails, before filling the address. Behaviour for callers stays the same. I'm giving it a more specific name than `Connect` because that name in a shared header is too generic and could collide with something.

In this file the three call sites, idle, write side shut, and not HTTP/2, switch to `ConnectUnix`, and the local copy goes away. In the guard file the same happens for `StartStalledCall`, the silent slot, and the queued callers that give up. There the `<sys/un.h>` and `<cstring>` includes become unneeded, and the helper source gains `<sys/socket.h>` and `<sys/un.h>`. I should check whether this file's includes likewise become unused. No new test is needed, since the existing server and guard tests already exercise the helper through the same paths and should pass as before.